The window-routing tests check that over a window with no view the pointer is the arrow and no help is shown. They do not check what a screen reader is told about drawn items there. That spot should also report nothing drawn, so accessibility output does not invent content for empty windows.

The test OffAnyViewThePointerIsTheArrowAndNoHelpIsShown opens a window with no views via OpenWith({}). It sets "Last Help" on the Desktop, runs until idle, and then checks that the cursor is IDC_ARROW and that the help attribute is cleared to nullptr. Nothing checks how the window answers WM_GETDRAWNITEMS, the query a screen reader probably uses to learn what a window draws. A view-less window should answer that it draws nothing. If that path is wrong, for example by reporting a stale or placeholder entry, no test would catch it.

I am adding the check to this existing test rather than writing a new one, because it is the same view-less scenario and it extends the comment's promise. I give the query a DRAWNITEMS buffer that has room for two DRAWNITEM entries, so a wrongly reported item would have space to land. Then I send WM_GETDRAWNITEMS to MainWindowHandle() and expect the result to be 0. Whether the handler already returns 0 for an empty window still needs a look in the window procedure.